Each end-to-end test file builds its own temporary home for kelvox: its own global config, environment and helper that puts the program path in front of the arguments. The host program tests do this too, and two of them overwrite the config with store and host-key paths, which silently drops the log settings the fixture wrote. All of these copies drift apart. I want the host program tests to run kelvox against the same isolated home that the other end-to-end suites use, with a complete config in every test, and the assertions unchanged.

Today HostProgramTest is its own fixture. Its constructor writes a global.config holding only LOG_FILE and LOG_LEVEL=4 into a ScopedTempDir. It then builds an environment that points KELVOX_GLOBAL_CONFIG at that file. Its Run puts kKelvox in front of the arguments and calls RunWithPipes. Two tests, the help/typo one and the closed-output one, need encrypt to have somewhere to write, so each replaces global.config with ENCRYPT_SETTING_PATH and ENCRYPT_HOST_KEY_PATH. That replacement loses the log lines. The closed-output loop also builds its argument vector by hand, because it passes its own output argument to RunWithPipes.

The admin, encrypt and cleanup suites each carry nearly the same scaffolding. That is a temp dir, a config with store, host-key, KDF and log keys, an environment, a Run that prepends the program, and an editor script writer. I am moving them all onto one shared fixture, e2e::HomeTest<>. Its config already names the stores and host key inside the temp dir, so this file needs none of its own. HostProgramTest becomes a plain alias of that fixture. The per-test config writes go away, and every test gets the full config, logging included, without having to rebuild it.

The shared fixture has to expose more than Run. The closed-output test still needs its own last argument to RunWithPipes. So it uses Args(command) to get the program-prefixed vector and Env() to get the environment, instead of copying the prepend logic inline. The unloadable plug-in test runs a copied binary at dir/bin/kelvox, not kKelvox, so it cannot use Args at all. It only takes Env() so the copy reads the same global config. kKelvox stays in this file because that test copies the real binary from it.

One edge case is the "no store was created" check in the help/typo test. It used to look for s.store, the name this test chose itself. With the shared config the settings store is probably dir/settings.store; the admin fixture already names it that way, and the cleanup fixture encrypts into it. So the assertion has to look for settings.store. Otherwise it would check a file nobody would write and pass for the wrong reason. I should confirm the fixture's default path really is that name before relying on it.

The other suites change in step. Their own Run, Editor and Env helpers fold into the fixture, "@name" arguments resolve to files in the temp dir, and what stays local is small. That means Editing() for the editor environment, OwnEditor in cleanup, EncryptArgs in encrypt, and WriteConfig or the config path for tests that need a different setup. Where an existing helper name clashes with one the fixture now provides, such as encrypt's Args, the local one gets renamed. Whether the shared environment still blanks VISUAL, as the old admin and cleanup fixtures did, needs a look. The host tests do not care, but the editing tests do.

The tests should keep pinning the same behaviour. Command help exits 0 and prints the usage line. A misspelled option exits 2 with the suggestion, and neither run creates settings.store. Every printing command exits 11 on a closed or full standard output and names the cause. A plug-in that cannot load makes the copied program exit 31 and names the kelvox_encrypt.so path. If these still pass on the shared home, the move changed only setup and not what is tested.